Every paint of the view pane renders the full image, overlay, labels and information box into a separate off-screen base frame, then copies the whole pane area into the screen frame. That extra full-frame copy happens on every repaint even though the base frame is only needed to restore pixels under the rubber band, the selection outline and the information box. I want a paint to put its pixels on screen without the full copy whenever the screen frame is large enough, while the band, outline and box still erase cleanly.

At present `paint` takes `base_.view()`, renders into it through `viewer.render`, `paint_overlay`, `paint_labels` and `paint_info_box`, and then calls `compose` over the whole pane rectangle. `compose` copies each row into the screen frame. `mouse_move` redraws the info box into `base_` and reports the changed rectangle. So the base frame is a full second copy that is rewritten on every paint and copied out in full. The cost is the row copy across the whole pane.

My plan is to render straight into the screen frame when the base frame fits inside it. I build a `frame_t` over `screen.pixels` with the base frame's width and height and the screen's stride. The base frame turns into a tiled back store of 32 by 8 tiles, and after a direct paint it lets every tile go with `release_all`. Before anything draws over a region, `hold` copies the tiles it needs from the screen, and only those that are not already held. That way the back store is correct only where it is actually read. `compose` holds its rectangle before copying. `mouse_move` has to know the info box's rectangle before drawing, so I split `info_box_rect` out of `paint_info_box`. If the base is larger than the screen, the old path with the full `compose` stays.

There is one edge. The base frame's width is rounded, so it can run past `pane_.x`. In the direct case those columns to the right of the pane have to be zeroed in the screen frame, because the pane does not own them. Tests should check three things: the screen pixels match after a direct paint, the band and info box erase back to the render after moving, and the columns beyond the pane come out black. The renderer tests probably cover the pixel output already.